The installer tests assume the test user can write the Firebird aliases file directly. On machines where that file belongs to root, the installer cannot register its alias, and the test cleanup cannot remove it. The suite then fails or leaves stale aliases behind. The tests should also work in that setup by doing the privileged steps through non-interactive sudo. The interrupted-installation test must still kill the whole installer at each checkpoint, even when it runs under sudo. The same rules should cover every test that installs databases or removes aliases.

Right now `Instalador::Inicia` forks and `execv`s `VERUZADU_INSTALL_BIN` directly with `--aliases` pointing at whatever aliases file the test server uses. The destructor, and the `Limpa` guard in `UsuarioESenhaDoProgramaSaoOsDaInstalacao`, call `RemoveAlias` in-process. The other tests call `InstalaBancos` in-process too. All of this assumes the current user can rewrite the aliases file. When that file is root-owned, as a system Firebird configuration usually is, every one of these steps fails. The in-process install and the cleanup are both affected.

I want a single rule for deciding when the aliases file needs elevation. I'll put it in a test-only header alongside the wrappers that apply it, and it will replace `ServidorTeste.h` in this file's includes. It covers an alias-removal wrapper, an install wrapper, a predicate that says whether the aliases file must be handled through sudo, and a small run-and-wait helper. I'd rather not scatter permission checks across each test, and I'd rather not make the production installer know about sudo. Only the tests need this. The other test file switches from `InstalaBancos` to the install wrapper for the same reason.

For the spawned installer, when the predicate says sudo is needed, I prepend `sudo -n --preserve-env=VERUZADU_FB_PASSWORD` to the argument list. The `-n` makes it fail fast instead of hanging on a password prompt. The preserved variable matters because the installer reads its admin password from the environment, and sudo would otherwise strip it. Since `sudo` isn't an absolute path, `execv` has to become `execvp`.

Killing is where it gets subtle. Under sudo, the pid I hold is sudo's, and the installer is a root-owned child that the test user probably cannot signal. So the child calls `setpgid(0, 0)`, which makes it lead its own process group. The kill then targets the negative pid, so the whole group dies together. In the sudo case I run `sudo -n kill -KILL -- -<pid>` through the helper. The `--` stops kill from reading the negative pid as an option. In the plain case, `::kill(-pid, SIGKILL)` is enough. `Espera(pid)` still reaps the direct child either way. One thing still needs a look: whether sudo keeps the command in its process group when no terminal is attached. I expect it does, but if not, the group kill would miss the installer.

The test's existing assertions are what pin this down. After each interrupted run, the next run of `Inicia` must exit with status 0 and `VerificaCompleta` must pass. The repeated-install test must still report nothing done on a second run and must still refuse an alias that names another file. Cleanup must leave no alias behind in either mode. If sudo is unavailable without a password, the run should fail rather than block.